Today the vardlok terminal commands run without checking whether vl_client (the interactive program or a scheduled backup) or another vardlok is already using the working directory. That means two programs can change the state and key files at the same time. Each vardlok command should instead refuse to run while another instance holds the directory. It should leave every file untouched, explain why on standard error, and exit with its own status (3) so scripts can tell this case apart from a failed task. `vardlok help` should keep working.

Right now main finds the named command and calls command.run directly. Nothing coordinates with vl_client's single-instance lock, so a command can rewrite state or key files while the interactive program or a background backup has them open. Entering the working directory also tidies it, so the refusal has to happen before any command code touches the directory. The lock therefore belongs in main, around every registered command, rather than inside each command. "help" is handled before the command loop, so it stays unaffected.

I'll add an InstanceHold in terminal.cpp that reuses vl_client's own mechanism: an ExclusiveFile on kInstanceLockFile in the working directory, plus the gui-on record in kGuiOnFile. take() first creates the directory, failing with kFailed if that is impossible. If the lock is held elsewhere, it returns a new kAlreadyRunning (3). The LockOutcome distinguishes contention from a real failure. A lock file that can't be used at all, for example because a directory sits at that path, must report the system's reason and return kFailed, never be mistaken for another instance. While vardlok holds the lock, it writes 0 to gui-on, because it has no window to bring forward. release() writes 0 again before closing, while the lock is still ours, so it never overwrites the next holder's record. The destructor calls release().

printUsage should document the exit statuses, and command_registry.h needs the new constant. Tests should hold the lock from outside and check that several commands return 3, the Swedish message appears, and the directory snapshot is unchanged. After the lock is released, a command should fail on its own merits with 1 and leave gui-on at 0. An unusable lock path should yield 1.